The fault-schedule test programs radios but never asks for the program to be read back afterwards, even though both front ends do that by default. The path users actually take, program followed by an automatic verify, is therefore never exercised under injected faults. Some seeded runs should read back after programming. Their flash should still be checked against the file, and the runs each existing seed makes today should be unchanged.

Right now `RunFaultSchedule` builds a request, picks either Verify or Program mode, and the `operate` lambda returns `Describe` of the last session result. Only the outcome string "program succeeded" triggers the flash comparison against `file.image` and the main-program check. `request.verifyAfterProgram` is never set, so a program is never followed by a read-back. I want about a third of non-verify runs to set it. I'll choose them with `seed % 3 == 0` rather than another draw from the seeded generator, because an extra draw would shift every later random choice and change the schedule each existing seed reproduces. Verify runs stay as they are, since a read-back after a verify makes no sense. I'll add "; read back" to `run.schedule` so a failing seed's description says which path it took.

A read-back run ends in a verify result, so its outcome would read "verify succeeded" and look like a plain verify. To tell them apart, `operate` will prefix "read back, " when `result.followsProgram` is set, which probably means `SessionResult` has to carry that field. A successful read-back then has to count as a successful program, so "read back, verify succeeded" also triggers `CompareFlash` and the slot-0 check. Tests should show that a read-back run which reports success really holds the file's bytes.